When an iCalendar import fails because the database refuses an event partway through, the user only learns that nothing was imported. They should also be told which file, which line and which event the store refused, so they can find the cause.

Right now ImportCalendarFile runs ImportWork::Run inside store.RunInTransaction. It returns that result directly, so a refused write rolls everything back and leaves only the store's own message, such as one from basDatabase.IncrementEventCount. The command line then prints only "nothing was imported". I want ImportWork to remember the event it is handling when Run fails. It will hold a pointer to it and clear that pointer once all events go through. When the transaction fails and that pointer is set, I build a refusal naming the path, the event's Line and its EventName. The refusal goes into a new ImportSummary field, and the command prints it before the generic line. A failure inside GetEventUids leaves the pointer null, so there is no refusal text.

The test AStoreFailureHalfwayRollsEverythingBack should pin down three things. There is exactly one message, and it names basDatabase.IncrementEventCount. The refusal ends with the rules_lf.ics line 76 "Holiday" text. The database stays unchanged.